The text of a file property, such as the agency's name in the document information, should read exactly as that text reads on the pages and in the list. Today the property code keeps its own one-line cleanup, separate from the layout's, and the list engine keeps another copy of the control-character cleanup. The three can drift apart. I want one place in the layout code to decide how a stored text reads on one line. The property encoder should only choose and produce the encoding, with the same results as now.

Today `Ostrel::PropertyText` decodes the UTF-8 and runs it through a local `suUnaRiga`. That function turns tabs and other C0/C1 controls into blanks and treats CR LF, a lone CR or LF as a line break. It drops blanks and breaks at the end, and drops a leading run of them when that run holds a break. It then turns the remaining breaks into blanks. Only after that does it try Windows-1252, stopping at the first character that does not fit. The list engine has its own `controllo`/`letto` that blank the controls and then defer to `stampa::ComeStampa` or `stampa::SuUnaRiga`. So the same reading is written twice with different code.

I'll move `controllo` and `letto` into the layout code as `stampa::Letto`, and have the list engine's `unaRiga` and cell conversion call it. Then I'll give the layout a property entry point that reads the text with `Letto` on one line and hands the result to `PropertyText`. `PropertyText` loses `suUnaRiga` entirely. It becomes one loop that decodes each code point, keeps it in `text`, and appends its Windows-1252 byte while everything so far fits. It must keep decoding after a misfit, because the UTF-16 fallback needs the whole text. The check for a leading "þÿ" stays. Every caller of `PropertyText` that passes raw stored text still needs a look, and probably has to go through the new layout entry point instead.

The test moves next to the layout tests. For each case it compares the new layout function on the raw text with `PropertyText` on the expected clean text. The cases cover a tab, CR LF, a lone CR and LF, a trailing CR LF, and a leading " \r\n" that is dropped while an inner double blank is kept. They also cover \v, \a, DEL and U+0085 as blanks, and Romanian letters that force UTF-16. Together they show both encodings agree with the page's reading.